The RTMP client takes server messages of any declared length up to its fixed 1 MiB bound and allocates the whole body first. The fuzz harness's inputs are much smaller, so those allocations dominate its time. A caller should be able to narrow this bound for its own thread, temporarily.

Today RTMP_ConnectStream sets the thread-local tAnswerBound to kRTMPMaxInMessageSize for the whole answer exchange. A message whose declared length is within that bound gets its body allocated in full before the read runs out of data. In the fuzz harness the input is capped at kMaxInput, so any declared length above that can never be satisfied, and the allocation is pure waste. I'd rather not lower the library constant, since real servers need it. A per-call parameter would mean threading it through the library's C entry points. So I'm adding a second thread-local, tAnswerLimit, which defaults to the constant. A scoped RAII class in the header saves it, sets it, and restores it afterwards. The class is non-copyable so the restore can't run twice.

The exchange then uses the minimum of the limit and the constant, so the limit can narrow the bound but never widen it. A request of 0 is clamped to 1, which keeps the limit at 1 or more. The harness constructs the object for each input, just before it sets up the session. The test should pin two things. First, with a limit of 16, publishing to FakeRtmpServer fails, and the violation message says "the client takes at most 16". Second, after the scope ends, the same server publishes again, which shows the old limit was restored.